Knobs in the FX settings window show no readable value for their position. Level knobs should show a whole percent of their travel, from "0 %" to "100 %". Low Pass, High Pass and Range should show the step the pedal actually holds, including when the value is read from the pedal. The value should also reach accessibility tools.

The knob math header has the angle-to-value conversions, SnapDialAngle, DialAngleToPosition, ValueToDialAngle and DialAngleToValue, but nothing that turns an angle into text. Level knobs use the full scale 0x800000. A percent is the snapped position (0 to 269) scaled to 100, rounded half up. For step knobs, inverting DialAngleToValue would be wrong, because the readout angle that ValueToDialAngle gives for a pedal value can sit a few positions away from a naive split of the travel. So I pick the step whose readout angle lies nearest, preferring the lower step on a tie. The step positions rise with the step, so a binary search over 0..fullScale finds it. Dead-zone angles snap to the nearer end first, the same way the existing value conversion does.

I'm putting the declarations in this header, which needs QString. Tests should pin down several things. Every step of every step knob read back from the pedal shows that step. Sweeping the knob clockwise passes the steps one at a time and ends on fullScale. A level value read from the pedal shows within 1.5 % of its true percent. The knob control probably also needs to expose the text as its value and accessible description.